Bounding a TCP connect by a timeout is written out by hand in several places: the dialer here, the server's upstream connect, and the client's direct connect. Each place gets the same result back into an error code in its own way. The timeout behaviour should live in one place and stay the same everywhere: `timed_out` on expiry, the real connect error otherwise.

In `CoreService::dial`, each resolved address is tried with `async_connect` wrapped in `withTimeout(..., kConnectTimeout)`. The wrapper returns an optional tuple. An empty outcome becomes `asio::error::timed_out`; otherwise the error is taken with `std::get<0>`. The same three statements appear almost verbatim in the server's upstream loop and the client's `connectDirect`. The server and client handshake reads are also moving off the race wrappers. They now use a deadline tied to the socket that cancels the pending operation, and they report a timeout when the abort came from expiry.

I want one helper that takes the socket, endpoint and timeout and hands back a plain error code. Every caller then collapses to a single line. I'd rather do that than keep three copies of the optional unpacking. The helper has to keep two cases apart: an `operation_aborted` caused by the deadline, which must map to `timed_out`, and any other abort. It also has to leave the socket reusable or closable, because the loop moves on to the next address.

A test should check three things. A connect that never answers yields `timed_out` after roughly `kConnectTimeout` and dial falls through to the next address. A refused connect keeps its own error. A successful connect still gets `no_delay`.